A chat consumer waiting on the stream is woken only on a later turn of the event loop. If that turn never comes, because the application exits first or there is no event loop, the consumer stays suspended forever and its coroutine frames are never freed. It should still finish, with the stream ended.

Today the channel header promises only that a waiting consumer is resumed on a later turn of the event loop, never inside the call that sent the event or cancelled the wait. That wake is a posted event. If the posted events are dropped, for example when the application goes, or there is no application at all, nothing ever resumes the consumer. Its `next()` await hangs and the coroutine frames leak. The fix is to act when the wake itself is destroyed without running. At that point the stream is terminated, dropping whatever was queued, and the consumer is resumed so its loop sees the end. Resuming synchronously in `send()` or `cancel()` is not an option, because that would break the promise that the consumer never runs inside the call that woke it.

This wake-dropped path can run after `finish()`, so `terminate()` must also work on a stream that has already finished and discard its queue. Its comment needs to say so, and the thread note needs to describe the dropped-wake case. The test covers both cancellation and a producer finish. It checks that nothing runs inside the waking call. It then removes the posted events and checks that the consumer ends having counted zero events and that `hasEnded()` is true.